When an exam has many unfinished questions, the "未完成的题目" list in the clock row of the question panel spills out of its single line. With dozens or hundreds of numbers, the text wraps or runs on below the row and under the neighbouring controls: the input-method label, the English button, the back/hint/demo buttons and the question text box. The list should stay on its one line inside its box. It should show as many whole question numbers as fit and end with " ..." when some are left out. The full list should still be available as the label's caption.

Today FrmTm::buildControls makes LblUnit a plain vb::Label inside PicUnit and sets its caption to the heading. Later the panel fills the caption with the heading and every unfinished number, separated by blanks. A plain label just draws whatever caption it gets. With 20 or 500 questions the string is far wider than the row, so it either wraps downward or runs on. Either way, ink lands below the first line of PicUnit and can overlap the controls around it. Nothing limits the label to one line.

I could make the caption itself shorter, but other code probably reads LblUnit->Caption() and expects the whole list. The test also checks that the caption equals the full "未完成的题目 1 2 … n". So I keep the model intact and change only what is drawn. I'll add a small view class, UnfinishedListView, that derives from the label and draws a fitted version of its caption. It exposes that text as shownText() so tests can check it without scanning pixels. buildControls then creates this view in place of vb::Label. The fitting rule is pure string logic, so it goes in panel_rules as fitWholeItems(text, width, widthOf). widthOf is a measuring function, which lets the rule be tested with a fake metric of 10 units per character and no widgets.

The rule works like this. Split the text on blanks. If there are fewer than two items, or the whole text fits, return it as is. Otherwise, find the largest count of leading items whose join plus " ..." fits within the width. The width grows with the count, so a binary search between 1 and the item count works. This matters for 500 items, where trying each count with a font measurement would be costly. The edge cases to handle are these. At exactly the full width the text is returned unchanged. One unit less and the dots need the room of the last items. The heading item is always kept, even when it alone overflows; the label then just clips it. A heading with no numbers and an empty string both pass through unchanged.

The view also has to be one line high. Its height must be at least the font's line height so the line shows whole, and it must sit inside PicUnit. PicUnit must not overlap LblIME, CmdEn, the back/hint/demo buttons or RtbTM. The layout code in the panel needs checking for that.

The tests should pin down three things. First, the exact fitted strings for a set of widths around each cutoff. Second, a 500-item case that yields "… 13 ..." within 400 units. Third, a panel test for 20 and 500 questions. That test checks the caption is whole, and that the shown text starts with the first numbers, ends with " ...", and fits the label width. It checks that the label lies inside its box and the box is clear of the neighbouring controls. Finally, it grabs PicUnit and checks that no ink lies below the first font line.